The hydration worksheet file is shared between stations. Today, saving it writes this station's whole editor text over the file, so any lines another station saved since this one loaded the worksheet are lost. Saving should keep those lines wherever this station changed nothing, and the editor should then show the worksheet as actually written.

Right now saveHYD takes a const FluidState and calls saveFileAtomic with the normalised HydText, so it overwrites whatever the file holds. The print paths call it first and show cannotWriteMessage on failure. Other shared files, such as the day file, already save through a merge against the text as loaded. The worksheet should go through the same route rather than getting its own merge. For that I need a record of what was loaded, so loadHYD sets HydSaved. saveHYD then becomes a SharedSave with kHydLineLength records. It merges only when HydSaved is non-empty, and it treats a damaged shape as unreadable.

The signature changes: saveHYD takes a mutable state and the dialogs, and it returns SharedSaveOutcome. After a save, HydText and HydSaved hold the worksheet as written. The callers are printWorksheet and printSignRun. They must push the merged text back into the editor and keep the caret and scroll position. They show the write error only when the status is Failed, because other non-Saved outcomes have already shown their own box. A test should pin down two things. Another station's change to a line this station left alone survives the save. A line both stations edited takes this station's version.